Lost-submission bookkeeping is tangled into the wallet session and the engine facade. Spend code cannot describe a lost submission without pulling in the whole session header. Lost submissions should be owned by the spend side, stay per account, and still vanish when the wallet locks.

Today the LostSubmission struct sits in the wallet session header next to ChatKey and CapsCacheEntry, and the session holds a map of them keyed by id. This header, which persists lost submissions under kLostSubmissionsKey, includes engine/session/wallet_session.h only to get that struct. The record code therefore depends on the session, which runs the wrong way now that the facade is moving into facade/ and the topic libraries are meant not to include it.

I will move the struct here unchanged, with the same fields and the defaulted ==. The session include goes, replaced by the direct includes it needs: cstdint, optional, vector and sdk/transaction.h. The session's lostSubmissions map is dropped too, so probably a submissions component owns the in-memory set, restores it per account and clears it on lock. Callers such as send and signAndSubmitRequest then go through submissions_.submit, passing std::nullopt where there is no consolidation run. The lock test should pin down that a restored lost submission is gone after lock() and that the session compares equal to a fresh one.